The scan job keeps its callbacks in a member called `screen_`, though it holds a `ScanNeeds` rather than a screen. A few names, such as `HandOn` and `BeginOutcome`, also break the lower-camel style used for other names. I want them renamed consistently, with no change in behaviour, so the scan code reads plainly.

Today `ScanJob` stores its `ScanNeeds` in `screen_`, so `ScanBarcode` reads `screen_.SetScannedCode` and `screen_.HandOn`, and `ScanFinished` reads `screen_.ShowOutcome`. That suggests a view object when the member is really a bundle of callbacks. I am renaming the member `needs_` to match the constructor parameter. I am also lowercasing the worker callback to `handOn` and the static helper to `beginOutcome`. The same style pass reaches the service calls, a few controller helpers and some record fields elsewhere. I leave the other `ScanNeeds` callbacks, like `ShowLookupProgress`, as they are in this pass.

Every use has to follow. That covers the constructor initializer, `ScanBarcode`, `ScanFinished`, and the two outcome handlers in `ViewController` and `PartTwoController`, which call `beginOutcome`. The default `operator==` on the records is unaffected. Whether the readers (`readCodeList`, `readLookupResult`, `readClockRecord`) are keyed on those member names still needs a look. Behaviour should be unchanged. An empty scan still calls `SetScannedCode` with nothing and skips `handOn`. `beginOutcome` still answers true only for a present, non-empty code, so tests should pin both cases.